The text types that share string!'s cell (string!, file!, url!, tag!, email!, ref!) have no short way to build a value from UTF-8. The same is true for getting a string's text back from its index as UTF-8. Native code that makes or reads these values must handle loading, retyping and buffer walking itself. We want one small set of helpers to construct and read these values.

Today `load` decodes bytes into a target cell and types it as `kTypeString`, and `load_into_block` appends a decoded string to a block. A caller wanting a file! or url! must load and then call `cell::set_type` itself. That works because all these types share string!'s cell layout. Reading text back means reaching into `memory::buffer`, using the buffer's unit width, calling `get_char` for each position and encoding with `unicode::encode_utf8_char`. I'd rather centralise both directions than keep repeating the steps. So I'll add a constructor that works in place on a cell, a push variant over `stack::push_cell`, and a block-append variant over `load_into_block`, all fixed to `kUtf8`. The retype happens after the load.

Since loading may collect, the input must not point into a series buffer. The in-place cell has to live somewhere the collector keeps stable, and the block result is valid only until the next allocation. The header comments should say all three things. The reader starts from `w1`, so text before the index is skipped, and an index at or past the length gives an empty result. Tests should check each type round-trips, cover non-ASCII text across buffer unit widths, and read from a nonzero index.